Timed entries in a recorded display list (text, shapes and sound cues) never play while a picture renders. The per-pixel stepper always reports "finished", because nothing could record a list. Now that lists get recorded, they should advance alongside rendering without slowing the render loops.

Today dispstep is an inline stub that returns -1 unconditionally. The render loops call it once per evaluated pixel, for example SlotSink::putrow calls it for every pixel in a row. That is why it sits in the header. With a real play list it has to do real work, but the common path must stay nearly free. I keep it inline and give it a cheap guard in front. If g_displists.DispPlaying is zero it returns -1 straight away. If ClockNow minus DispClockBase is still below DispWait it returns 0. Only when a step is due does it call dispstepdue, which holds the actual work. Doing the subtraction and then casting to int32_t keeps the wait comparison right when the clock value wraps.

The stepper draws into the window, so it must run on the thread that owns the window. A renderer that uses worker threads has to call it between rows or bands, not from the workers, and I'll note that in the header comment. The header now pulls in disp_list.h. The test should check three things: -1 when nothing is playing, 0 before the wait has elapsed even across a wraparound, and that dispstepdue runs once the wait is reached.